Per-table state on a database handle is cleared in several places, and each clears a different subset. Decoded segment graphs, for one, survive dropping a table, reloading it after a failed add, and reloading everything from disk. A table recreated under a dropped name, or re-read after new segments land, could then be searched against stale graphs. Every such path should clear all per-table state consistently.

Today drop_table removes the table from the corpus, tables_ and search_reads, then drops it on disk and calls caches.invalidate_table. reload_table_after_failed_add only removes the corpus entry and reserves the old next id, twice. reload_from_disk replaces the corpus, resets tables_ and clears search_reads. None of them touches segment_graphs, the cache of decoded HNSW graphs, so those entries outlive the rows they were built from. The failed-add reload also leaves search_reads and the storage caches' entries for the folder in place. The root cause is that each path keeps its own list of holders. Patching segment_graphs into all three would fix today's gap, but the next holder would be missed the same way. So I'll put one forget_table on DagRunner with a mode. Forget::kTable clears TableState for a real drop, and Forget::kRows keeps TableState and the next id so ids stay taken. I'll add forget_all_tables for the full reload. SegmentGraphCache needs forget(folder) and clear(). Caches get invalidate_folder on the table's folder.

In drop_table I'll drop on disk first and then forget in memory regardless of the result. forget_all_tables deliberately leaves the storage caches alone, since they track file contents. While here, the unused workers_hint goes from load_all and load_table. Tests should cover three cases: drop then recreate a table with a vector index and check no old graph is searched; a failed add followed by reload keeps ids monotonic; and reload_from_disk after new segments sees them.